JSON Feed subscriptions get no picture from the feed itself, while RSS and Atom feeds do. A JSON Feed declares its own "favicon" and "icon". The reader should use them, preferring the favicon, with relative paths resolved against the feed's address.

Today readJsonFeed fills the channel's title, link and description from the top-level object. It never sets result.channel.image. So icon discovery probably falls back to other sources for JSON feeds, even when the feed names its own picture. The spec gives two fields. "favicon" is meant for lists of sites. "icon" is a large square for home screens. For a subscription list the favicon fits better, so I take it first and use icon only when favicon is empty. I resolve both through linkOf with documentUrl, the same way home_page_url is handled, so relative values become absolute.

The existing feed-case table in the IconDiscovery test is the natural place to pin this down. I'll add one case with both fields set, which should yield the favicon, using a root-relative path. I'll add a second case with only icon set, using a bare relative path. Expected results are absolute URLs on the test's base host, which confirms the resolution. Both case bodies include an item, in case the JSON path requires a non-empty items array.